If gpg is stopped partway through updating the key ring, the next import or key listing runs against a half-written ring. When gpg cannot open a key ring at all, it carries on without it and reports an import of nothing, so the user is told nothing was imported and never learns why. The half-updated ring should be completed before the next key operation runs, and a ring that cannot be opened should be reported as an error.

Right now RunOperation starts the operation, watches the status lines through EndStatusWatch for the end keyword, and returns GPG_ERR_UNFINISHED when gpg stops short. It knows nothing about the key ring. When gpg hits an unopenable ring, it writes an ERROR status beginning "add_keyblock_resource " and keeps going, so the import result looks empty but valid. Seen already receives every status line, so I will parse that ERROR there. I take the number after the prefix as the error code, falling back to GPG_ERR_GENERAL when the code is zero, and I keep only the first such error. The error goes out through an optional keyRingError out-parameter, not through the return value. An empty import may be acceptable in some flows, and callers probably want to show a distinct message, for which IDS_KEY_RING_UNUSABLE is being added. The out-parameter is reset to 0 at entry, so an early return from start() leaves it cleared.

Repair belongs at the entry points. RunOperation calls CompleteStoppedKeyRingUpdate before it starts, and ListUsableKeys needs the same call because it drives keylist directly. The completed and not-completed messages are tied to constants from key_ring_repair.h. Tests should check that an ERROR line with a code sets keyRingError, that a zero code maps to general, that a later error does not replace the first, and that saved status callbacks are still chained.